Order types and map states are passed around as bare integers: 20, 21, 22 and 23 for order types, 10 to 15 for map states. Pages and the map manager compare these magic numbers, so they are easy to mix up or mistype. I want each value to have a named, typed form so the compiler catches misuse.

This page overrides getOrderType and getCommonState and returns raw std::int32_t values. It gives 21/12 when innerAddrRecommendModel_ is set and 20/11 when it is not, and only a comment says what the numbers mean. The map manager switches on the same literals, and so do the retry and wait-response pages. Nothing stops an order type from being passed where a state is expected. Putting named constants on int32_t would still allow that mix-up. Two distinct enum classes, TKOrderType and TKMapState, turn it into a compile error.

Here the mapping becomes RealTimeText/ConfirmText for the destination case and RealTimeVoice/ConfirmVoice otherwise. The base class signatures have to change to match. So do the map manager's setters and stored fields, the global setting, and every other page that overrides these hooks. Anything that serialises these values to the server probably still needs integer conversion, and I need to check that. The page-stack test should compare enum values. That includes None and Idle after popping to root, and the rule that a non-declaring page leaves the state unchanged.